The constraint-step tests have grown repetitive and harder to read than the behaviour they check. A local `content` helper only forwards to `fileText`. Some tests re-check behaviour that nearby tests or other suites probably already cover: a failed read leaving the model alone, convert enabling PIM saving, and convert refused before a read. The command-line loop also skips its stderr check for one exit code. I want a leaner suite that still guards the main constraint road, so each remaining test says plainly what it checks and a failure points straight at the behaviour that broke.

Today the fixture file wraps `fileText` in a one-line `content` function that adds nothing. The listing comparisons in `readNumbersWritesTheListingAndSetsTheMenus` and `pointReportsAllFixedOnce` go through it. The other test files are being moved onto a shared support header and onto loops in place of parameterised suites. So calling `fileText` directly here matches that style and removes a layer a reader must look through.

The larger question is which tests still earn their place. `failedReadKeepsTheModelAndWritesNoListing` builds a bad input on the fly. It checks one exact error text, that the model is unchanged and that no `quarlet.chk` appears. `convertEnablesSavingWithPims` checks that converting `model1.inp` is refused because its constraints come before the estimation statement. It then checks that the convert input turns `menuSavePims` on and sets `pim[3]` to 1. The command-line table also has a `convertBeforeReading` case that expects exit code 1 and the "not available at this point" message. These overlap with the command-line case that runs `--read-constraints`, `--convert`, `--point` and `--write-pims` end to end. They probably also overlap with `stepsTheMenusRefuseWriteNothing` and with reader and writer tests elsewhere. I drop them rather than fold them into the table. Adding rows to the table would keep the same coverage under a different shape, and the point here is a smaller suite. Before dropping each one I still need to confirm where its specific assertions live, so the cut loses nothing I care about. The specific assertions are the exact read error string, the `pim[3]` value and the refusal message.

The loop in `commandLineRunsTheConstraintRoad` only compares `err.str()` with the expected text when the exit code is not 2. That guard exists for a case whose stderr is not worth pinning, probably usage output. With the remaining cases it is worth checking whether any row still expects exit code 2. If none does, the guard is dead weight and hides nothing. If one does, comparing stderr unconditionally means that row needs its exact expected text filled in. Either way, always comparing stderr is stricter. A change in any message then shows up as a failure instead of slipping through.

The per-case directory clearing and the check of written file names stay as they are. So the remaining road case still proves that only `out.mss` and the listing are produced.

An edge to keep in mind is that removing the failed-read test removes the only check here that a failed read leaves `quarlet.chk` absent after it was deleted. If nothing else covers the "no listing on failure" rule, I should keep that assertion somewhere, perhaps as part of an existing test. It is the kind of regression that is easy to miss. The same goes for convert being refused when its input's constraints come before the estimation statement.

What the surviving tests must pin down is the following. The listing written after a good read matches `model1.chk` byte for byte. The menu flags after a read are `menuSave` on, `menuSavePims` off and `menuConvert` on. `point` reports "All params are fixed. Nothing to estimate" once, writes the exact CR LF listing and sets `unsaved` to 1. The full command-line road exits 0 with empty stderr and writes only the expected files.